Drawing a long graph through the painter surface is far slower than it should be. A run at the largest size the settings allow (about ten thousand points) takes much longer to draw than the same series drawn as one plain polyline per series. Most of that time goes to per-call overhead rather than to pixels. Graphs of that length, drawn into the graph window or onto a picture, should render close to that baseline, and the output must not change. Images read back from the layered surface must still show everything drawn so far.

Right now every primitive on a layered surface runs the whole painter lifecycle. `begin` opens `layer_painter_` on the persistent or temporary image. It sets both render hints, the pen and an empty brush. The primitive draws, and `finish` ends the painter. A graph of ten thousand points draws each segment as its own `paint_line`, so a painter is opened and closed once per segment. `paint_text` adds its own cost: every call sets the font again and lays out the text in a huge top-aligned rectangle. I think that per-call setup, not the rasterising, is where a long graph's time goes.

My fix is to keep the layer painter open across calls. `begin` reopens it only when the target layer changes or the painter is not active. A const `flush` closes it, and every place that reads or replaces the images has to call `flush` first. That covers `persistent_image`, `temporary_image`, `composed_image`, `composite`, `resize`, both clears and the destructor. The two image accessors stop being inline in the header. The painter and `flush` become mutable/const so the const readers can close it. I considered batching inside the graph code alone, but that leaves every other caller paying the same cost. Holding the painter open fixes all of them at once.

An open painter keeps its state, so I can also skip state that hasn't changed. I track the last pen as colour rgba plus `draw_width()`, the antialiasing hint, and whether a brush may still be set. `paint_circle` with a fill marks the brush dirty so the next `begin` resets it to NoBrush. A no-pen `begin` clears the pen key so the next pen is set again. All of these markers reset when the painter reopens, because a fresh QPainter starts with default state. A subtle point: the pen key has to include the width, since `pen_for` depends on it. The antialiasing hint has to be compared with the current `antialiasing_` value rather than assumed. Device surfaces keep using `device_painter_` as before. They skip the layer-open branch but share the same cache logic, and the reset on reopening never happens for them.

For text, I remember the font last given to the painter and set it only when it changes, clearing a `QStaticText` cache keyed by the text. Each text is laid out once with `prepare` against the painter's transform and font. It is then drawn at its top-left point, which should land where the old top-aligned rectangle put it. I cap the cache by clearing it past 1024 entries.

I also want a real polyline path. The base surface gets a `polyline` that falls back to a `paint_line` per segment. I override `paint_polyline` here to map the points into a reused pixel buffer and draw them with a single `drawPolyline`. Measuring text per marker is also costly, so the shared code gets a small cache of font metrics and text widths. The graph code presumably needs moving onto `polyline`, and that still needs a look. The benchmark should match the graph window's real size and cover both the direct and the layered paths, with CPU time alongside wall time.

Tests should pin down the output, not just the speed. A layered drawing read through `composed_image` and the individual layer images must match what per-call painting produced. That includes switching between layers mid-sequence, filled circles followed by lines (no leftover brush), pen width changes, and clears after drawing. Text position and repeated text in a changed font must also stay right.